The editor cannot search for a string or replace it. I want a search/replace form in the editor with search and replace fields, an all-matches choice and a case-sensitivity choice. The editor also needs messages for when the string is not found and for when a replacement would make a line too long.

This file groups the editor's user-visible texts by topic as constants: the help command format, the keep-screen marker, the join error and the block messages. None of them serves searching, because the editor has no search yet. The string matcher now probably lives in syntax/text_find.h and the editor can reuse it, so the search code itself goes elsewhere. What belongs here is a new "Searching." group. It holds the form title, the four field labels (search, replace, all matches, case), a not-found message and a message that a replacement stopped because the line grew too long.

I pad every label to the same width, so the field inputs line up in one column of the form. The not-found text takes the searched string through "%s", so I make it a const char* like HelpCommandFormat and not a string_view. That way the printf-style formatting gets a null-terminated format. A test should check that the four labels have equal length and that the not-found message includes the search string. It should also check that a replacement which would overflow a line ends the replace run with the too-long message and leaves that line unchanged. The line limit itself is something I still need to look up in the editor's line handling.